Under X, copying a very large text to the clipboard can kill the game. This happens with "copy line" in the reader or with a big export. The X server rejects the oversized request, and Xlib's default error handler ends the process. A too-large copy should fail gracefully instead, with a spoken message. The game must keep running and the clipboard must keep its previous text.

Today copy_text only checks that video is ready and then calls SDL_SetClipboardText. Under X, SDL puts the text into the server with a single ChangeProperty request. If the text is larger than the server's maximum request size, the server answers with an error. Xlib's handler, sitting behind SDL's own, then aborts the whole process. Nothing on our side knows the limit, so nothing can refuse the text first. The limit depends on the display connection, so copy_text needs the window. I'll add the window to Ctx and pass it from both callers: the reader's copy_line and the export script.

The limit comes from XExtendedMaxRequestSize, falling back to XMaxRequestSize. Both count four-byte units, so the byte limit is units times four minus the request header: 28 bytes with big requests, 24 without. Under Wayland or with no display, I fall back to a fixed 15 MiB. A pre-check alone is not enough if the computed limit is ever wrong. So the actual SDL call runs with a temporary Xlib error handler that records the first error, and I describe that error only after restoring the previous handler. A handler cannot make requests itself, and it is process-global, so it should only be ours on the main thread, for the duration of the call. I'll expose the unchecked path as a detail function so a test can hit it directly. That test should start its own Xvfb. It should check that a text past the limit is refused, that the unchecked call returns an error rather than exiting, and that the clipboard still holds its earlier text.